Capturing the output of the print command, as in "$(prinzo-print job.ps)", hangs until the submitted job finishes printing. This is because the detached spooler still holds the caller's stdout and stderr. Submitting should return to such callers right away. The spooler should keep none of the submitter's standard files.

In the child branch of startDetached, after resetting the signal mask and the SIGPIPE and SIGCHLD dispositions, the code opens /dev/null read-only and dup2s it onto fd 0 only. Fds 1 and 2 are inherited from the submitter. When the submitter's stdout is a pipe read to EOF by a command substitution, the spooler keeps the write end open, and the reader waits for the whole job even though the spooler runs in its own session. I will open /dev/null O_RDWR so one descriptor serves input and output, and dup2 it onto 0, 1 and 2. The close condition becomes devnull > 2 rather than != 0, so I never close a descriptor I just installed. If the open fails, the fds stay as they are. That is not ideal, but it is no worse than today.

I also have to update the interface comment on submit to say that the standard files are on /dev/null. The test spooler in child mode should record where /proc/self/fd/0, 1 and 2 point. The detached-spooler test should then expect all three to resolve to /dev/null, along with the title and PostScript it already checks.